The aircraft code compares an aircraft's mode, tactical sub-mode, sub-mode origin, track state and entity state against bare integers such as 0, 1, 2, 3, 4 and 6. To know what `r.sub_mode == 2` or `entity_state[slot] = 0` means, a reader has to remember the numbering, and a wrong digit reads just as plausibly as a right one. I want every one of these values to have a readable name wherever it is set or tested, across all of the aircraft code. Behaviour, record layouts and sizes must stay exactly as they are now.

Right now the aircraft update tests and sets several small state fields by number. In `keep_opponents`, an aircraft beyond `opponent_range` gets entity state 0, and states 1 or 2 count as active. `weapon_hit` ignores damage when `state_before` is 0 and writes 2 on a kill. It reports a kill only when the shooter is 0 and the state before was 1, and it sets `end_reason` 17 when the target was not in state 1. `collision` also writes 2. `clear_track` resets a track's state to 0. `wingmen_attack` picks wingmen in sub-mode 2 and sends them off with sub-mode 0 and origin 3. `wingmen_rejoin` looks for origin 3 and a waypoint whose tactical sub-mode is 2. `ac_update` skips state 0 and runs weapons only in sub-modes 6 or 4. The route, tactical-step and manoeuvre code uses the same numbering for `mode`, `sub_mode` and `sub_mode_origin`.

Nothing here is broken, but the meaning lives only in the reader's memory. Sub-mode 4 is the run at an entity and 3 is the run at a point. Origin 3 is an order, while 1 is a waypoint, and only waypoint origins can time out. A slip between 3 and 4, or between origin 1 and 3, would compile and look right. Several of these numbers also mean different things in different fields, since 2 is both "destroyed" for entity state and "formation" for sub-mode.

I will put the value sets in the aircraft header as enums with `uint8_t` as the underlying type: the pilot mode (waiting, on route, tactical), the tactical sub-modes from none through the fall of a destroyed aircraft, the sub-mode origins, and the track states. Each enumerator gets a short comment where the name alone does not say enough. Entity states (out of play, in play, destroyed) need names in the same way, and they probably belong next to the entity table rather than the aircraft records. I still need to check whether such names already exist there before adding any. I prefer unscoped enums with prefixed names over scoped enums. They compare with and assign to the existing `uint8_t` fields without casts, so the fields keep their types and the packed records keep their sizes. The `static_assert`s on `ac_station_rec` and `ac_waypoint_rec` keep guarding that. For `tactical_sub_mode` in the waypoint record I only add a comment naming its enum, because retyping a field in a packed, size-checked record is not worth the risk.

Some cases need care. `route_step` copies `w->tactical_sub_mode` straight into `r.sub_mode`. That copy only stays cast-free if both fields keep the same type, which is another reason not to change the field types. The ternary in `tactical_step` that picks between on-route and waiting mixes two enumerators of the same enum, so it is fine. Every rewritten comparison must keep its exact sense. `!= 0` becomes "not out of play", `!= 1` becomes "not in play", and the weapons test stays "air combat or entity run", in that order.

The change has to reach every place that uses these numbers, not just this file. That covers the route and tactical-step code, the manoeuvre functions such as `ac_man_orbit`, `ac_man_waypoint` and `timed_out`, and probably the sensor and track code, which sets track states 1 to 4. I should search for remaining numeric comparisons on `mode`, `sub_mode`, `sub_mode_origin`, track `state` and `entity_state` so that no bare numbers are left. A few long conditions will need rewrapping.

Because this only renames values, a test should show that nothing moved. The struct size assertions must still hold, and the enumerators' numeric values must match the old numbering exactly. A scripted mission with wingman attack and rejoin orders, opponents leaving range, weapon hits and a landing waypoint should produce the same mission time, entity states, end reasons and reported messages as before.